Every test in the stat server API tests runs against each backend, SQLite and PostgreSQL, but each data function repeats the same backend loop and every row name carries a backend prefix. Functions that take no other data, such as the export, settings and usage counter tests, need a data function whose only job is to list backends. This is noisy and easy to get wrong when a test is added. The backend should be set once for the whole test file, so each test declares only its own columns and rows and still runs once per backend.

Right now each data function in TestStatServerApi adds a "backend" column first. The helper addBackendRow loops over Backends::names() and creates one row per backend, naming it from the backend plus the case name. exportRuns, settings and usageCounters each have a _data function that only adds that column and one row per backend name. Every test function then reads the backend with QFETCH and passes it to BACKEND_SERVER and Backends::account. The same pattern appears in the safety tests, which have their own addRows helper and trivial data functions for idempotency and concurrentTalks.

The need is structural. The backend is an axis across the whole file, not part of any one case, yet it is written out in every data function. QtTest already supports this through initTestCase_data. Rows added there become global data, and every test function, together with every local row it has, runs once per global row. A test reads a global value with QFETCH_GLOBAL. That makes the framework the single place where backends are iterated.

So I put a static helper, Backends::addColumn, next to names(). It adds the "backend" column and one row per name, and it must be called from inside initTestCase_data. Each test class then declares initTestCase_data as a one-liner calling it. I considered keeping the per-row loop and just factoring it better. But that still leaves empty _data functions for tests with no cases and still forces every new data function to remember the column. The global data approach removes both problems. The row names get shorter too, since QtTest reports the global tag separately, so addBackendRow becomes addRow and does nothing but QTest::newRow(name) with the three data values. The three trivial _data functions and their slot declarations go away.

Some edge cases need care. initTestCase runs before any test function and starts the backends once. In QtTest, initTestCase_data's rows do not make initTestCase itself repeat per backend; only the tests do. The backends keep starting a single time, which matters because start() may bring up a PostgreSQL cluster. The skip path through BACKEND_SERVER when PostgreSQL is missing should keep working, since it still receives the backend string. Row names passed as const char* go straight to newRow. They stay unique within each function because the backend no longer needs to be folded in. Mixing QFETCH and QFETCH_GLOBAL for "backend" would fail, so every test must switch over. No local data function may still add a "backend" column, or it would clash with the global one.

The safety test file needs the same treatment. The auth row lambda, addRows, and the idempotency and concurrentTalks data functions all change. connectionLimits keeps its own _data function, and how it uses the backend there still needs a look. The same change to the Backends header also adds freshUrl, which gives a test that starts its own server a store of its own: an empty string for SQLite and a new database from the cluster for PostgreSQL. That suits tests like connection limits that create a server themselves.

To verify, a run of each test binary should list every function once per backend, tagged "sqlite" and "postgresql". Each effects and historyTwice case should appear under both. The row count per function should match what it was before, and a missing PostgreSQL install should still skip the postgresql rows rather than fail them.